The noise generator tests decide which SIMD members to exercise by walking the host's feature levels and guessing each member's lane count from the features. That misses any member the family's own table declares but the level walk never lands on, and nothing checks that every row of the table is actually what the factory returns for that row's features. A row shadowed by an earlier one would silently go untested. The tests should be driven by the family's member table, and each row should be reachable through the factory.

Right now members_on_host iterates host_feature_levels() and derives the lane count from each level's bits: 32 for AVX2, 16 for AVX or SSE2, otherwise 1. So the set of members tested comes from a separate list of feature levels, not from the noise_generator family itself. If the table gains a row, or if two levels map onto the same member, the tests either skip it or test one member twice. They never notice that anything is wrong.

I'll walk noise_generator::members up to member_count instead. I keep a row when the host's query_cpu_features() covers its needs, and I take the lane count from e.needs. The other suites are moving the same way: the complex oscillator, iir_1 and demo signal tests also walk their family's table. I could keep the level list and dedupe by typeid, which is what the oscillator test did. But that still lets a table row go unvisited, so using the table directly is the better fix.

The table alone doesn't prove that the factory honours it, so I'll add a reachability test. For each row I call create_for(e.needs, 1) and check that typeid(*o).name() ends with the mangled form of e.name: its length, the name, then "E". This matches how a nested class mangles under the Itanium scheme, so the check probably depends on that ABI. I use std::min so a short mangled name can't make substr underflow. The test also pins that the last row needs nothing, so there is always a fallback. The check needs <cstring> for strlen and <string> for to_string.